The test helper that creates the server database logs in with its own hardcoded user name and password. These can drift from the credentials the program's real connections use. The helper should log in as the same user the program does, so the two always agree.

Right now createServerDatabase fills the DPB with file-scope constants `user` and `password`, which are defined only in this test file. The program's own connections probably take their login from db::ConnectionSettings. If its defaults ever change, the test database gets created under a different account than the one the code under test connects with. Then tests fail on authentication or ownership, not on real behaviour. Keeping a second copy of the credentials is the cause.

Rather than copy the values again, I default-construct a db::ConnectionSettings and read its user and password fields. That ties the test to whatever the program uses, and the two file-scope constants can go. I still need to check that nothing else in this file refers to them, and that the file includes the header declaring ConnectionSettings. The charset and dialect settings stay as they are. A test should show that the created database accepts a normal connection made with default ConnectionSettings.